Saving the settings reports failure by returning false and optionally writing a German message through an out-pointer. A caller can skip the pointer and lose the reason, or check the message and ignore the result. The loaders for account statements report their outcome through a single result value that carries either the data or the message. Settings saving should report the same way, so callers handle success and failure uniformly and the reason for a failure always travels with the result.

Today schreibeEinstellungen takes a QString *fehler that defaults to nullptr. A local lambda, scheitern, writes the message into it when it is set and returns false. The four failure paths go through that lambda: an empty path, a folder that mkpath cannot create, a QSaveFile that will not open, and a write or commit that fails. The success path returns true. The loaders ladeKontoauszug and ladeKontoauszugAusDatei are moving to Ergebnis<Kontoauszug>, with Fehler { … } on failure, so I want Ergebnis<void> here too. Each failure returns Fehler carrying the same message it carries now, and success returns an empty value. The lambda and the out-parameter go away. The messages themselves stay as they are, along with the unbuffered open and the comment about the full disk.

The header has to include text/Ergebnis.h and lose the sentence about *fehler. Every caller that passed a pointer or tested the bool must switch to ok() and meldung(). That includes probably some UI code in the project that I still need to look through, besides the tests. The tests should pin down four things. A successful write reports ok() with an empty meldung(). Writing under a plain file fails with a message that starts with "Die Einstellungen konnten nicht" and names the native path. An empty path fails with a non-empty message. A failed write leaves the old file and no temporary file behind.